The display manager's tests say nothing about off-screen surfaces: where they may live, the colour key they carry, what is logged and left behind when creating one fails, how many the table holds, and what locking outside it returns. Surface restore and its log lines are not checked either. The existing tests also compare whole DirectDraw call traces, so any harmless change in call order or argument formatting breaks them. I want the off-screen behaviour covered, and I want the tests to check outcomes rather than exact call sequences. A new test should fail only when the behaviour actually changes.

Today SetUpAndTearDown compares the double's whole trace against two long strings, one windowed and one full-screen, with hex-formatted flags such as back.Lock(0x0). LockEachFrame expects "back.Lock(0x800)" in the same way. These strings rely on the fake's Trace and Hex helpers, which are going away, so the tests have to stop depending on them. What matters at teardown is the end of the sequence. Full-screen, the desktop's mode must be put back before the last Release(0). Windowed, the final releases must come in order. So I check only the last two trace entries, and I keep the checks on colour type, cleared buffers, frames surviving FlipToGDI, and the "Color type 5x6x5 detected" log line.

The set-up failure test builds its own Device and manager and checks Leaks itself. The Rig helper already does both, so I give Rig an extra argument: a call that fails for good from the start. Each failure case then becomes one Rig, plus a check that set-up gave up within 1300 ms. That lets me put off-screen failures in the same table. A zero caps field means the failure is at set-up. Otherwise set-up must succeed, the named call fails once, the double reports the given surface caps, and AddOffSurface(16, 8) is called. The test then checks the index it returns and OffCount after it.

The off-screen rows cover the following. A surface in local video memory is kept, both at 565 and at 555. A system-memory surface is released with the "not in video RAM" info line, giving -1 and a count of 0. Failing GetCaps or CreateSurface.off gives -1 and a count of 0. Failing SetColorKey gives -1 but a count of 1. The table records that count as 1, and that row is worth a second look. Where a surface is kept, the newest fake surface must carry a magenta key that matches the screen's layout: 0xF81F for 565 and 0x7C1F for 555, with the high and low values equal. For the set-up rows I also trim the table to the calls that matter. I keep the 32-bit-desktop panic row, now driven by a green mask of 0xFF00.

LockEachFrame is really another lost-surface case, so I fold it into that table as "locked each frame". After each Draw, the back buffer must be locked with "back.Lock(2048)", meaning without the system-wide flag, exactly when the option is on. After the rounds, every case draws one more frame and drops the manager, and the back buffer must end up unlocked. That now covers all the cases, not just the locked one. The loose EXPECT_EQ/EXPECT_LT pair in FlipInProgress becomes a single condition.

There are two new tests for off-screen surfaces. TableIndices checks that CreateOffSurface on a slot ahead of the count fails with "Invalid surface index". It fills all kMaxOffSurfaces slots, expecting consecutive indices, and then expects -1. It checks that locking at -1 or 200 gives null. It also checks that locking 199 reports that surface's memory, width, height and pitch, and that unlocking releases it. RestoreIsLogged loses the chain, makes primary.Restore succeed or fail, and expects Restore's result and its info or error line. When the restore works, a frame must still reach the screen.

The support header loses TestWindow and DesktopCaps. The windowed test therefore creates its STATIC window directly, and the teardown test reads the desktop's caps itself. LogCapture gains Has, so each log check becomes one readable line.